The song command menu items should show their keyboard keys next to their captions, in the same language as the captions. For example, the Stamp item reads "Spazio, Invio" in Italian. Changing the catalogue language must update the captions and leave each item's keys in place.

Today applyCatalogueCaptions finds every QAction that has a SongCaptionProperty and sets its text to the translated caption alone. The key hint therefore comes only from whatever the catalogue string carries, such as the "\tF8" that SyncModeItem used to include. The keys are now real shortcuts on each action, taken from the single songItems table, and several items have more than one key, for instance Space and Enter. Writing those keys into every caption string would duplicate that table, and the two could drift apart. Qt's own rendering of the shortcut probably would not follow the catalogue language either.

So I build the text from the caption together with item->shortcuts(), and pass catalogueLanguage so the key names are localised too. The shortcuts themselves are left untouched. Items with no keys, such as AnotherSong, must show the bare caption with no trailing tab. The tests should pin down "S&ync mode\tF8" and its Italian form, and check that Stamp is followed by "\tSpace, Enter" or "\tSpazio, Invio" depending on the language. They should also check that SyncMode's shortcuts are still exactly F8 after the language changes.